Echoing a long SDX channel list is slow because every record's bytes are scanned a second time, after the reader has already walked them, just to find bytes that move the cursor. The reader should report which records are plain lines: an LF, then only bytes from 14 up, then a CR or the 128-byte cut. The echo can then trust that report and skip its own scan. Records must stay byte-for-byte the same as before. The report must never call a record plain when it holds a control byte, including in lines that look like their neighbours.

Today the refill tests build lists with Lines, WithoutCrs and WithCtrlZAt, read them through ReadAll, and compare the result with ReferenceRecords. They vary line lengths and where the buffer refills. The lists they produce are clean text with no control bytes other than LF in the body of a line. The reader now gains a shortcut. Since a list's lines are mostly of one length, it first looks for the next line's end where the last line's end was. It also scans blocks for the first byte below 14, and it sets a plain flag on the line-ends state. That shortcut is exactly where a clean list cannot catch a bug. A line of the remembered length can still hold a CR earlier than the guessed end, a stray LF, or a backspace, bell, tab or NUL. The reader has to notice each of these and neither cut the record wrongly nor call it plain.

For the record contents, I add a helper that overwrites every 97th byte, starting at 50, with CR, LF, BS, BEL, TAB and NUL in turn. It leaves CR and LF in place so existing line ends survive. The stride 97 does not divide the line lengths I use, so the damage lands at every offset within a line over the list. I run it over lines of 126 bytes, lines of 132 (past the 128-byte cut), short lines of 7 (an eighth as many of them), and a mixed bare-LF list. These cases keep checking against ReferenceRecords across a refill, so a wrong guess at a line end shows up as a wrong record. The scrolling-list echo tests probably want the same helper, so the screen path is covered end to end.

Record equality alone does not pin the flag. If the flag is wrongly true, the echo skips its check and draws a bell or backspace as text. If it is wrongly false, output is still correct but the fast path is silently lost. So I add a second suite that drives ReadSdxRecord over an InputFile on a MemoryDrive, collects one character per record ('p' when the flag is set, '-' otherwise) until SdxAtEnd, and compares that string exactly. The same suite also checks ReadAll against ReferenceRecords, so each case covers both the flag and the contents.

The cases are small and hand-checkable. In every expected string the first record and the last are '-'. Between them I cover several situations. A run of equal 126-byte lines should be all plain. One of them with a backspace before its CR should drop just that one. A CR inside a line of the last length should give a short plain record and a following record that is not plain, since it has no LF. A tab before the 128-byte cut should make the record not plain, while a tab past the cut should leave it plain. An LF inside a CR list should break plainness for the record that holds it. Bare-LF lists should be plain, except where a bell sits inside the line.

I keep a separate flag-level test rather than relying only on the echo tests. The flag is a contract between the reader and every sink: import dispatches to TakePlainLine when it is set, and Console trusts it without looking again. A failure should point at the reader, not at screen drawing.

One thing still needs care. Records the reader puts together in the caller's record buffer must report not plain. That leaves the echo to look for itself. The refill cases exercise those records, and their flags are not asserted at all.